Keyword recognition in the DTD-reading code is wrong when a keyword runs straight into certain name characters. A keyword is meant to match only when no name character follows it, but it still matches when the next character is a name character that cannot start a name and is not an ASCII digit, '-' or '.'. Examples are the middle dot U+00B7 or a combining mark. Such text should be read as one longer name, not as the keyword plus leftovers, so malformed declarations are not quietly misparsed. The name and Nmtoken scanners also hold two copies of the same loop, and they should share one.

Today `KeywordAt` checks that the word matches and then requires `NameLength(s + n) == 0`. `NameLength` stops at once unless the first character is a name start character, so it only rules out following letters, '_' and ':' and the like. To cover the rest, `KeywordAt` adds explicit checks against ASCII digits, '-' and '.'. That patch misses the non-ASCII characters that `IsNameChar` accepts but `IsNameStartChar` does not, such as U+00B7 or combining marks. A keyword followed by one of them is accepted even though, by the stated intent, it is followed by a name character. The right test is whether any name character follows, and that is exactly what `NmtokenLength` measures.

`NameLength` and `NmtokenLength` are the same UTF-8 decoding loop, differing only in whether the first character must be a start character. So I'll fold both into one helper that takes a flag. `NameLength` stays public with the same behaviour, and `NmtokenLength` keeps its local name. The zero-termination comment moves onto the shared helper, since it applies to both. `KeywordAt` then shrinks to the `strncmp` plus `NmtokenLength(s + n) == 0`, which drops the ad-hoc ASCII checks because digits, '-' and '.' are name characters anyway. `KeywordAt` has to be defined after the helper now, because it depends on `NmtokenLength` rather than on the later `NameLength`. The callers of `KeywordAt` probably need no change, but their surrounding logic is worth a look in case any relied on the looser match.

Tests should pin down several cases. A keyword followed directly by U+00B7 or by a combining mark such as U+0300 must not be taken as the keyword. A keyword followed by a digit, '-' or '.' must still be rejected. A keyword followed by whitespace, '(', '>' or the end of text must still match. Finally, `NameLength` must still return 0 for text starting with a digit, so the shared loop keeps the start-character rule for Names.